The helper that sets or clears a single proxy radio button belongs to the proxy dialog class today, even though other pages need the same behaviour. Password boxes and tab orders are also set up differently from page to page. These small control helpers should be shared by every page, so the wizard pages act alike and the tests exercise the common code.

Right now frmProxy owns a static setOptionValue. Checking a button is simple. Clearing one needs a trick: turning off autoExclusive for a moment, because an exclusive button refuses to be cleared while it is the selected one. FileFTP calls it through frmProxy::, and the proxy dialog test does too. FileEmail has its own StarPasswordStyle, while FileFTP uses a stylesheet for its password box, so the two pages do the same job in two ways. I am moving setOptionValue, with a shared password-box setup and a tab-chain helper, into a common page-controls unit. I am doing that rather than widening frmProxy, because the helpers have nothing to do with proxies.

This test then calls the free setOptionValue and includes the new header. Its cases must still hold. Clearing the checked rbSite leaves "none" with the group still exclusive. Checking rbUser and then rbOpen leaves rbOpen selected. The callers in FileFTP and frmProxy also need their includes updated.